When `extract --png` writes out the images of an icon, an image that the icon already stores as PNG is not written as stored. Every image goes through the same decode-and-encode path instead. A 32-bit image also loses its own alpha wherever its AND mask is set, so it comes out fully transparent there. `list` has a related problem: it reports each image's decoded, allocated size rather than what the icon actually stores. I want three things. Stored PNG images are copied byte for byte. A 32-bit image's own alpha wins over its mask. `list` shows the stored size, and the JSON output also keeps the decoded size under `decodedBytes`.

Today `extractPngs` calls a local `imageWithAlpha` for every device. That function draws the device with `makeDisplayIcon` in image mode and converts the result to ARGB32. It then walks the raw block through `plainLayout`. Each pixel gets its alpha from the pixel data when the device is 32-bit, or 255 otherwise, and the alpha is forced to 0 wherever the AND mask bit is set. The result is encoded to PNG through a `QBuffer`. On the listing side, `printText` and `printJson` both report `allocatedBytes()`.

This causes two faults. First, the mask overrides the image's own alpha. A 32-bit image whose alpha channel is meaningful but whose AND mask happens to be fully set comes out completely transparent. That is wrong: the alpha channel is the real transparency for such an image. Second, a device stored as PNG has no plain DIB layout. `plainLayout` probably yields nothing for it, so `imageWithAlpha` returns null and the extraction probably fails. Even if it did not fail, the output would be a re-encode rather than the bytes the icon holds. The sizes in `list` have a similar problem: they describe the decoded buffer, not what is in the file.

I do not want to patch `imageWithAlpha` in place. Turning a device into a picture for another program is not specific to the command line; a clipboard copy needs the same thing. So the pixel logic belongs on `IconDevice` as `makeRgbaImage`. It produces straight ARGB32 at the device's own size. A 32-bit image with any non-zero alpha keeps that alpha, and any other image takes transparency from its mask. Next to it, in the conversions code, goes `devicePng`. When `keepsPng()` holds, it returns `pngData()` unchanged. Otherwise it encodes `makeRgbaImage` and returns an empty array if drawing or encoding fails. `extractPngs` then just asks for the bytes and treats emptiness as failure. This also drops the `QBuffer` include here and swaps the pixel-access include for the conversions header.

There are edge cases to handle. The "any non-zero alpha" rule matters: a 32-bit image whose alpha is all zero is really an old-style image relying on its mask, and it must still get mask transparency. The stored-PNG path should apply only while the PNG is unchanged; an edited image has to be re-encoded from its pixels, which is what `keepsPng` is meant to decide. An empty result still has to be reported as a failure, so the command returns non-zero.

For listing, text output prints `storedImage().size()`, which for a PNG image is its PNG data. JSON puts the stored size under `bytes` and adds `decodedBytes` with `allocatedBytes()`, so scripts that want the old figure still have it. I am adding a short comment above `printText` to say what "size" means.

The tests need to pin down several results:
- The extract test gains a 48x48 32-bit image with alpha 12 under a wholly set mask, and a pixel from it must read back as `qRgba(12, 12, 12, 12)`.
- A separate test stores an uncompressed PNG in an icon, so that any re-encode would differ, and checks that the extracted file is byte-equal to it.
- The same test checks that `list --json` reports `bytes` equal to the PNG size and `decodedBytes` equal to 40 + 64*64*4 + 64*8.
- Finally, plain `list` output must contain that PNG size followed by " bytes".